The shared worked-example setup in the optimization tests always builds one fixed definition, and a test cannot ask for a different variant of that setting. Tests that need another value have nowhere to get it. Each caller should state the value it relies on, and the tests that exist today should keep exactly their current behaviour.

Today `WorkedExampleDefinition` takes only the first-simplex kind, here `FirstSimClassical`, and fixes everything else about the worked example internally. Several tests call it this way: the calculated-first-simplex initialize test, the one that checks a second initialize closes the first one's windows, the enter-response tab test, the reopen-active-window round-trip, and an `Initialized()` fixture helper. I want the helper to take a second argument for the setting it now hard-codes. Its exact meaning is defined in the helper itself, so I will confirm it there before relying on it. A default value would save editing callers, but it would hide which value each test depends on, so every caller passes it explicitly.

For the current callers I pass 2. I expect that to match what the helper fixed before, so these tests should behave exactly as they do now, but I still need to check that in the helper. The reopen test also compares saved bytes with a later save, and several tests assert `MCProjectInitialized` or `FirstSimInitialized`. Those assertions should stay unchanged and keep passing. Any other callers of the helper need the same argument.